The updater has no way to cope with more than one KORVA amp connected. Users need a `list` command that shows each connected amp's path, serial number and whether it can be opened. They also need a `--path` option to pick an amp. A run with several amps and no `--path` should say which amp it uses. A `--path` that leads to no amp should be reported clearly, in both text and JSON output.

The Reporter interface today covers not-accessible, connect errors, Connected, Versions and Plan, but nothing about choosing among several amps. I am adding three events to it: Amp, for one line of the list; AmpChosen, for when several amps are connected and the first is taken; and NoAmpAt, for a bad --path. Both TextReporter and JsonReporter have to implement all three. The wording lives in shared helpers (AccessWord, AmpChosenText, NoAmpAtText), so the two outputs cannot drift apart. JSON carries the same message plus structured fields.

In text output, each listed amp prints its path, then either "serial " with the printable serial or "(no serial number)", then AccessWord: "ready" or the access reason. AmpChosen goes through Note. NoAmpAt goes to the error stream, since it is a failure. Tests should pin down the empty-serial case in both formats, where JSON must emit a null serial. They should also pin down the access word for a ready amp versus a blocked one, and check that NoAmpAt lands on the error stream and not stdout. The command code that calls these events still needs checking.